A pack card in the catalogue shows an "installed" mark whenever the pack's stored flag is set, even when some of its fonts have since been deleted by hand. The pack's own screen already says such a pack is only partly installed, so the two disagree. Cards should say what the installer says of the pack, as its screen does: nothing, partly installed, or installed. This should hold both in the visible label and in what a screen reader hears, with a font count and how many are in place. Each change of state should update the card once.

Today the card's mark comes from the pack list model's installed role, which asks the installer `isInstalled(productId)`. That answer rests on the stored flag alone. The model refreshes that row when the installer emits `installFinished`. The existing test `cardsShowNameAndInstalledMark` drives the mark by calling `setBool` on the defaults directly and watching the mark appear and disappear. That matches this flag-only view of the world, and it cannot express "three of five fonts present".

The cause is that the card and the pack's screen read different sources. The screen judges the pack by the files actually in its group folder; the card only trusts the flag. If I leave Ancient's flag set but copy only three of its five fixture fonts into `groupFolder(ancient)`, the screen says partial and the card says installed. That is the case to reproduce.

I could just add a "partial" boolean next to the installed role and keep refreshing on `installFinished`. I would rather the model ask the installer for a single pack state and listen to a single state-changed signal from it. That way the card cannot drift from the screen again, and removals or flag clears that are not installs also reach the card. The model then exposes the state, a ready-made label (`card.partlyInstalled`, `card.installed`, or empty) and the accessible description. The description is the font count alone, or `a11y.installedCount` wrapping it, or `a11y.partlyInstalledCount` with the count and the number in place. QML shows the label and sets the description instead of composing them itself, so the wording lives in one place. The installer probably needs a `packState` query that can also report files in place, plus a signal naming the product id; that part still needs a look.

As for edge cases, a not-installed pack gives an empty label and the mark stays hidden, and its description is just the count. Installing one pack must not disturb another's partial state. The refresh must fire once per change: one `dataChanged` for the affected row, carrying all three roles, not one per file or one for the flag write plus one for the finish.

Other things change with it. The old installed role is replaced in `roleNames`, so every QML use of `installed` on the card must move to the new roles. Any `installFinished` hookup in the model goes away. The test's startup has to clear `FontManager::defaultFolder()` so earlier runs leave nothing behind. It also has to write the flag through a `UserDefaults` that it waits on before the app starts.

The renamed test, `cardsShowNameAndPackState`, should pin down several things. The Gothic card shows no mark and a bare "1 fonts" description, while Ancient shows the partly-installed label and the partial description with 5 and 3. A real `installPack` of catalogue pack 2 then finishes, and its card turns to installed with the installed description, after exactly one `dataChanged` on row 2. Ancient stays partly installed throughout. The existing layout check, that the mark sits below the preview inside the card, still holds. Finally, tapping Ancient opens its screen, whose `packStateText` reads the same `pack.partial.text` for 5 fonts with 3 in place.